The new block permit and slow order list windows, and other table editors, have no way to keep the editable track tables as they were before an edit, and edits are not counted as unsaved changes. An edit should keep the earlier state and mark the track data as changed.

Today the data class holds the locations, trains, block permit and slow order definitions, train types, detectors and OS points directly. When an editor stores a change to one of them, nothing keeps the earlier contents, and the count of unsaved track changes is not raised in one agreed place. I want one entry point that editors call just before they store a change. It copies all seven tables into a backup and bumps the unsaved-change count. Copying all seven costs more than copying only the one being edited, but every editor then calls the same routine and the backup is always consistent across tables.

The backup is a forward-declared struct behind a shared_ptr, created on the first call. This keeps the header light and costs nothing until someone edits. The struct and the method body still have to be written in the source file, and each editor must call the method. A test should check that after a call the backup matches the tables as they were, and that the change count goes up by exactly one per call.